When a saved session runs from the command line and something is wrong, the user learns too late or too little. A binary or non-session file, a missing [Convert] section or an unknown ConvertType surfaces only after the database logons. A session with no source collection, query, target table or chosen collections may run nothing and still look successful. An unknown target DBType is reported without listing the valid types. Ctrl+C or SIGTERM does not stop cleanly at a row boundary the way the Stop button does. URL sources may be reused from an earlier fetch. Each problem should be reported clearly, naming the key and file, before anything is written.

Today TQuorlixCmdLineProcessor::Run checks only that the session file exists and then goes straight to Logon. RunSession loads the file and reports "invalid session file" only if loading fails. Everything else is left to the session handler, so a wrongly chosen file or a half-filled session costs a logon and the start of a run before anything useful is said. The worst case is a collection set with no items, which runs nothing and can pass for a good run. Process also installs no signal handling, so an interrupted batch run probably dies wherever it happens to be.

I split the checking in two. The first check, CheckSessionFile, runs in Run before Logon and needs only the file. It confirms the file is text, has a [Convert] section, and that the trimmed ConvertType is one of MongoCollectionToTable, MongoQueryToTable, MongoCollectionSetToTable or MongoCollectionSetToTableSet. An unknown or empty kind gets a message that lists all the kinds. I apply it only when SessionObjectFactory->IsSessionFileExt accepts the file, so other inputs keep their current path. The second check, CheckSessionKeys, runs in RunSession after the load succeeds and before the handler starts. That is still before any row is written, and it only reports once the file is known to load.

For the text check I read the raw bytes and flag the first control character other than tab, CR, LF, form feed, vertical tab and 0x1A. I report its offset, which points the user at the problem. A UTF-16 file is full of NUL bytes, so a leading FF FE or FE FF byte-order mark must count as text before the scan. Otherwise a legitimately saved Unicode session would be rejected. I prefer this over relying on TIniFile to fail, since an INI reader probably reads a binary file silently as having no sections.

The key checks follow the kind. A single collection needs SourceCollection, and a query transfer needs Query. Every kind except the table-set one needs DestTable, with the older Table key accepted as a fallback. A collection set needs SelectedItems (or legacy Collections), or else Tables/TableMaps. A table set needs TableMaps. Both set kinds skip this when IncludeAllSourceCollections is true. Each failure goes through SessionSettingText, so the message names the key and the file the same way other session-setting errors do.

Two smaller gaps come along. The unknown-DBType exception in Logon now includes the session file path and a list of the known types from DBObjectFactory->GetDBTypes(), with a note that MySQL also covers MariaDB and InterBase also covers Firebird. RunSession calls TDownloadCache::Clear first so every URL source is fetched afresh. Process calls InstallStopSignalHandlers before Run, so SIGINT or SIGTERM stops at a row boundary as the Stop button does. The header comment on Process should mention this, and the new methods need declarations.

Tests should pin down each check end to end. A binary file should be rejected with its byte offset and no logon attempted. A missing [Convert] section should give its own message, and an unknown or empty ConvertType should give the message with the kind list. Each empty required key should be named in its message, the legacy keys should be accepted, and IncludeAllSourceCollections should bypass the set checks. An unknown DBType should produce the list of known types. A SIGTERM mid-run should end at a row boundary with counts in the log. In every failure case the target should be left untouched.